The damage column still draws placeholder panels. Its real panels need expansion tiles whose titles are computed damage and stat rows. Those rows must stay keyed stably when a label changes with the state or repeats within one panel, so their sideways scroll survives rebuilds.

Right now drawDamageRow and drawStatValueBar each push an ImGui ID from the row's label around their sideways-scroll child. That works while a label is fixed and unique. In the damage panels it breaks. Some labels carry a stack count, so the ID changes with the state and the scroll child probably loses its scroll position. Some labels repeat inside one panel, so two rows collide on the same ID. The rows will also be drawn as titles inside the new caller-drawn expansion tile, where the caller may already have pushed its own scope.

So I'll move the body of each function into a variant that pushes no ID and add an overload that takes an integer id. The existing label-keyed signatures keep their behaviour by wrapping the body in a push and pop. I prefer this to changing the label-keyed version or forcing every caller to pass an id, because existing callers stay untouched. The pending damage column stub also has to go once the real panels exist. A test should check that a row keyed by id keeps its scroll state when its label text changes, and that two rows with the same label under different ids don't collide.